When a source file holds several tables with the same name, as variants of one table under #ifdef do, only the first can be chosen by name. The name written in table= words, shown in the dialog and remembered as the user's choice always leads back to that first variant, so the others cannot be picked again reliably. Each table should get a name that finds it and no other: its plain name where it is unique, and the name with its line ("font@4") where another table shares it. A shared name given bare should match nothing.

At present `indexOf` walks all tables, builds `table(i).name()` as a QString for each one, and returns the first whose name equals the wanted one. Two `font` arrays under #ifdef/#else therefore both answer to "font", and the second is never reached. Building a string for every table is also wasteful when a file has many. There is no name that tells the variants apart, so whatever the guess picks cannot be written back and read again as the same table.

I'll add `name(index)`, which returns the table's own name and appends '@' and the line number only when `nameRepeats` finds another table with the same name bytes. Unnamed tables, which are shown as "Zeile 12", are left alone: their line already makes them distinct. `indexOf` then compares bytes. It takes the UTF-8 of the name and splits it at the last '@' only if what follows parses as a number, so a name with no line suffix still works. It compares against `ownName(i)`, a view on the file bytes, and narrows by `m_records[i].line` when a line is given. If a bare name matches more than one table, it returns -1. If "other@6" names a table that is unique, it also returns -1, because that table's real name is plain "other". Only when nothing named matches and no line is given does it fall back to checking the "Zeile N" names of unnamed tables. I'm choosing this over, say, always adding the line, because names users already saved would then stop matching.

Separately, `table()` now needs to attach the first odd operand to a table flagged `OddValue`. It finds it with `lower_bound` on the sorted `m_oddValues`, using the record's `first` offset. The collector sorts that list in `finish`, so the search is valid. The test should pin down that the variants are named "font@2" and "font@4" while "other" stays plain, and that `indexOf(name(i))` round-trips for every table. It should also check that "font", "font@3" and "other@6" all give -1, and that a guess named through `name()` selects the same table again.